GUI tests that run the program's windows let the machine's own serial ports show through. The test that expects a failed exchange with "no station" therefore depends on whatever hardware is attached. The tests should see only ports they set up themselves, so results are the same on every machine.

Today ProgramWindows creates the windows against whatever COM ports the machine has. setWritesOnlyThePwmPowerAndWaitsForAnExchange sets the PWM power, clicks Button1 and expects the single exchange to fail and be journaled with icon 6. That assumes nothing answers, but a real device on the probed port could reply or could fail to open, so the journal entry depends on the host. I'm making ProgramWindows set up its own TestPorts when TARNIK_PORTS isn't already set, so every COM number leads nowhere, and releasing it on destruction. The port-holder support moves under tests/support so GUI tests can include it.

With every port leading nowhere, the test would see a port that won't open, not a station that doesn't answer. So this test starts a SimStation in --silent mode at 19200 on port 1 inside its own TestPorts. The port opens and nothing replies. The test still checks the journal grows and that the last icon is 6. The comment changes to "no station answers".